The layout chooser has only a hidden placeholder where a line about the selected layout could go, so players cannot tell how often a layout's deals can be won before they pick it. The chooser should show a winnable rate for each playable layout. It should come at once from the saved results when the layout is known. Otherwise it should be counted in the background, with visible progress, without freezing the dialog. New results should be kept for next time. Damaged layouts should show nothing, and closing the dialog should stop any count. The text should follow the chosen language.

Today the chooser builds a `WinnableLabel` that is plain-text, hidden and never filled; it is only room kept for a later line. The engine side can already count wins over the rated deals through `CountWinnable`. A cache file of earlier results exists alongside it, keyed by a content hash from `LayoutContentHash` and a file name. What is missing is the chooser using them, and a test that says what the player should see.

Counting in the dialog's own thread would freeze it, since exact solving over a thousand deals is not instant. So the count has to run in the background with a progress bar and a queued report back. I want one widget that owns the label and the bar, the cache lookup, a delay timer and the worker, because the layout editor also wants the same line. A chooser-only label would have to be written twice. The line keeps the objectName `WinnableLabel` on the label and gives the bar `WinnableProgress`, so the test finds them by name. It calls `showLayout` with the cache name, adding ".lay" unless it is a shape name, when the layout is playable. Otherwise it clears the line. It also clears in `done` so a count in hand stops with the dialog. The line's `changed` callback feeds `report`.

The test needs two paths. For the cached path I write `Winnable.txt` by hand: the cache header, then a line for Pyramid.lay with its real content hash and 1000 deals, 970 won, 28 lost, 2 undecided. Selecting Pyramid must then read "Winnable: 97 % of 1,000 deals" at once. The tooltip must list won, lost and undecided, in the form `Qt::convertFromPlainText` gives. For the counted path I put a small layout of my own, Tiny, so that solving stays quick. I compute the expected counts up front with `CountWinnable` and compare the percent, rather than hard-coding a figure that depends on the solver.

The edge cases matter more than the happy path. Right after selecting Tiny the label must say "Winnable: counting..." and the bar must be visible. Switching to Pyramid and back while it counts must cancel the first count. The second count is the one whose result lands, and the test waits for a '%' with a generous timeout. When it is done the bar hides. A garbage Owl.lay must leave the label empty. I start `damaged` at "?" so an unset value cannot pass by accident. Selecting Bizarre and then closing with `BitBtn2` starts a count that must die with the dialog.

Afterwards the cache file must hold entries for Tiny.lay and Pyramid.lay, and none for Bizarre.lay, which proves that a cancelled count writes nothing. Then I set a French message for the rate text and open the chooser again. Tiny must show its figure at once in French with non-breaking spaces. This shows that the saved count is reused and that the figure goes through the message table rather than being built in English.

The test file needs QLabel, QTextDocument for `convertFromPlainText`, and the headers for the rate counter, the layout file reader and the winnable cache. The editor panel's constructor also changes to take the core, and its callers probably need a look.